The C++ sources have drifted from the project's formatting style. Closing namespace comments, long conditional expressions, function signatures, one-line helpers, switch cases and template declarations are laid out differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter pulls in unrelated whitespace changes. The sources should match the configured formatter's output exactly, with no change in behaviour.

In this file the anonymous namespaces close with a single space before the `// namespace` comment. The length computation in `tarn_reciveCommand` wraps its conditional expression at the `:`. The `tarn_exchange` signature breaks before `timeoutMs`, so its parameters sit on lines shorter than the style allows. None of this is wrong, but the formatter would write it differently. The other sources have the same drift: one-line case bodies, multi-statement helpers on one line, and `template <class OnFrame>` sharing a line with the function. So I am running the formatter over the whole tree rather than fixing single spots by hand. Hand edits would drift again, while the tool's output is the reference.

The constraint is that this is whitespace only. The ternary that clamps `st->response.size()` to `TARN_FRAME_BUFFER` keeps the same operands and the same comparison. It just breaks after the `=` now. The `tarn_exchange` parameters keep their order and types, so callers and the header declaration are unaffected. The header helpers such as `tarn_put32` and `tarn_be32` are only split across lines. I will keep any behavioural fixes out of this change so that it stays easy to review. To check it, the project should build, the existing tests should still pass, and the formatter in dry-run or check mode should report no differences.